When one-colour pictures are mixed with plain pictures of the same texture, each tinted picture breaks the batch. Its colour lives in the pipeline state, so the device ends up issuing a separate draw call for every change. In a frame that alternates plain and tinted quads this gives many draws where one would do. The tinted pictures should stay in the same run as the plain ones, and every pixel must come out exactly as before.

Today RecordPiece hands each piece to recording_.Commit with either pipeline_ or the unblended copy it builds. A picture drawn with a colour factor carries that colour in its PipelineState, and that state differs from the plain pictures around it, so the recording splits the run. With shortcuts off, a sequence like P T PP T PP T PP T P becomes nine draws. My fix is to move the colour into the vertices. BatchVertex gains four tint bytes, so its size goes from 28 to 32. BatchRenderer enables a kTint attribute and points it at those bytes. The shader probably needs to substitute the tint for texel-times-diffuse when the last tint byte is set. That still needs checking alongside the vertex_tint helpers.

I put one Commit member between RecordPiece and the recording. When shortcuts_ are on, it asks AsVertexTint for a plain state and colour, writes the tint into the reserved vertices, and counts the case. Otherwise it normalises the state with WithoutUnusedFactor so that equal-looking states merge. With shortcuts off it passes the state through unchanged, so the plain path stays the reference. Every BatchVertex initialiser gains a trailing {}, which leaves the tint zero and off. The test I want mixes tinted quads over a texture with partly translucent texels. It should check that shortcuts on and off give identical pixels, one draw call against nine, and that the existing fast-path test sees tintsInVertices taken at least five times.